The receive view's glyph cache is keyed on the whole text of a row. A stream whose rows keep changing misses that cache on almost every repaint, lays out each row again, and drops all remembered rows once enough pile up. Painting should stay cheap however varied the rows are.

Today paintEvent asks m_glyphs.of(row.text) for a list of QGlyphRun. The cache behind it stores the runs in a hash keyed by the row's string, and it clears the whole hash once it holds kRememberedRows entries. On a miss it builds a QTextLayout for the full row and then snaps each glyph position back to its cell. With live serial data, most rows are new text, so we run a layout per row per paint and keep churning the hash. Since every character occupies one cell, a row is fully determined by its characters. I plan to cache per character instead: a paged table indexed by char16_t that holds a font index into a list of QRawFont plus a glyph index. Each character is laid out alone once, so it gets the same fallback font any row would give it. A character that yields no glyph gets marked so that it draws nothing.

The view then stops handling glyph runs itself and calls m_glyphs.draw(painter, origin, row.text) twice: once in the text colour, and once clipped to the selected cells in HighlightedText. draw groups neighbouring cells that share a font into one run and places each glyph at its cell. setFont now resets the pages and the font list in place of the hash. A test should check that a row mixing a fallback-font character with plain ASCII still lands on cell edges. It should also check that the selection overdraw matches the normal pass.